VZelAppInfo has an OnOwnerFirstShow event, documented as firing the first time its owner form is shown. The Qt forms layer never reports that show, so the event never fires. It should fire exactly once, on the owner form's first show, and before the form's own show handling runs. A component that is freed before its owner is ever shown must leave nothing behind that could call back into it. Without this, setup code that depends on the first show never runs.

Today the forms layer only makes, shows and frees the splash form and toggles the owner's visibility. Nothing connects the owner widget's show to VZelAppInfo::OwnerShown, so ownerShown_ is never set and OnOwnerFirstShow never fires. The destructor only asks the layer to free a splash, so there is also no place where the layer could forget per-component state. I'm adding two calls to VZelAppInfoForms. HookOwnerShow is called from Loaded while ownerShown_ is still false. Release replaces FreeSplash in the destructor.

To run before the form's own handling, I'll install an event filter on the owner widget. A filter sees QEvent::Show before the widget's showEvent, whereas connecting after the fact or overriding the form's handler would run too late or require subclassing every form. The filter is a small QObject parented to the widget, so it dies with the widget. On the first Show it moves its callback out, removes itself, calls deleteLater, then runs the callback and lets the event through. The callback removes the map entry and calls Info.OwnerShown under os::RunGuarded, so an exception from user code doesn't escape Qt's event dispatch.

Edge cases need care. The owner may be no TUiForm, or may have no widget; in that case nothing happens. A second HookOwnerShow for the same Info is ignored. The layer holds the hook by QPointer, so Release can delete it directly even if the widget has already taken it down. Release also frees the splash form; that call no longer checks hasSplash_, so FreeSplash probably needs to cope with an Info that has no splash. The test should show, hide and show an owner whose showEvent logs, and expect "first", "form", "form". It should also delete a component before its owner is shown and expect only "form".